The game code keeps its own private enum of numeric render-state codes (depth test, depth write, cull mode, blend factors) and passes those raw numbers to GameSetRenderState. These codes duplicate what the d3d9 device layer already defines and can silently drift from it. The game should use the engine's render-state identifiers directly, so the two cannot disagree.

Today a game header declares kRsZTestEnable = 6, kRsZWriteEnable = 8, kRsCullMode = 20, kRsSrcBlend = 10 and kRsDestBlend = 11. GameSetRenderState receives these bare integers. In WeaponRenderEffects the effect pass turns depth testing on and depth writes off, then draws the trail. If there are projectiles, it sets culling to none around TvAtomicRender. At the end it restores depth test and depth write to on. FlameRender and the skybox section of GameRender follow the same pattern. None of this checks that the numbers match what the device layer expects. I am dropping the private enum and including engine/d3d9/d3d9device.h, then switching every call site to tvRS_DEPTH_TEST, tvRS_DEPTH_WRITE and tvRS_CULL.

I am keeping kCullNone and kCullBack as game-side values for tvRS_CULL, with a comment saying so, and leaving the clear flags alone. The render order and the on/off values stay exactly as they are. That way any visual change can only come from a code mismatch. I still need to check that the tvRS_* constants carry the same codes GameSetRenderState used before. I also need to find any remaining users of kRsSrcBlend and kRsDestBlend, since removing them will break the build wherever they are still referenced. A test should confirm that each render pass still sends the same underlying state codes and values, and that states are restored afterwards, so the skybox and particles draw as before.